The source is formatted inconsistently. Some lines wrap at about 100 columns, some trailing comments are padded into columns, and some include blocks are out of order. Formatting should follow one consistent style with a wider line limit, so that files stay uniform and future changes produce small, readable diffs.

The header for TNumericUpDownWithToggles splits its explicit constructor across two lines, even though the whole declaration fits on one line under a wider limit. Its private member block pads the trailing comments on names and slotToggles so they line up in a column with the one on actions. Other files show the same habits: calls and declarations wrap around 100 columns, continuation lines are aligned under the opening parenthesis, and one test's includes are out of order. I want the formatter's output to drive all of this, rather than hand-aligned fragments that drift.

So I apply the shared style everywhere in one go instead of touching just this header. Changes are whitespace and line breaks only. Declarations, default arguments and comment text stay the same, and the moved include keeps the same set of headers. Nothing behavioural changes, so no new test is needed. The existing screenshot test should still build and pass unchanged.